Quorl refuses to run when two of its outputs are streams that reach one terminal, /dev/null or a socket, for example report on /dev/stdout and results on /dev/stderr with both sent to /dev/null, or a report shown on the terminal. Nothing is spoiled in those cases, so the run should go ahead. Only one regular file or one pipe should still count as a clash.

Today same_file, given two stream names whose descriptors are both open, treats them as one file in two cases. If the descriptors are equal, it is enough that fstat succeeds. If they differ, device and inode must match. The kind of file never matters, so one terminal or one /dev/null shared by stdout and stderr counts as a clash. That is wrong. A character device or a socket takes both writers' output as it comes, just as it takes the console lines, and nothing needs to be read back on its own. Only a regular file or a pipe gets mixed output that can no longer be separated.

I will fstat both descriptors in every case and return false if either call fails. The equal-descriptor shortcut goes away. I then require the first file to be S_ISREG or S_ISFIFO, and dev and ino to match. Checking the kind on one side is enough, because a match means both name the same file. The path-based branch stays as it is. The header comment needs the new meaning. The tests should cover two things: both streams on /dev/null succeed, and a report on the terminal's stderr while the job is typed on stdin runs to completion. The shared pipe case must still stop with the error.